At high simulation speeds, the trend, events and reasoning windows redo their work on every instant the kernel reports. Ticks arrive faster than anyone can read them, so the UI wastes effort. These windows should repaint at a steady pace, and when the simulation pauses they must show the last tick.

Today MainWnd builds RecorderWindows with the recorder, the simulation and itself, but not the KernelDriver it already holds. Each window does its refresh inside observeInstants. TrendWnd calls tick() whenever a tick ran, EventsWnd appends log rows and refreshes counters, and ReasoningWnd calls follow() and updates its panel. At x50 that means a repaint for every tick. I want each window to mark itself changed and let a pacer run the refresh at most once per kPaceMs. To see when the driver's batches of instants begin and end, the pacer has to follow the driver. So RecorderWindows needs the driver, which MainWnd now passes. I keep the parameter defaulted to nullptr so callers without a driver still work.

The risky case is a pause. No later batch arrives to flush a pending change, so the pacer must not be left pending and must show the final tick. The test should run at x50 and apply a load step. After pausing, no pacer may be pending, the trend's samples shown must match the recorder's size, the events log rows and the outside-band counters must match, and the reasoning panel must have painted. Nothing should grow while paused.